Reading a decimal argument (a double, or a decimal given as text) is written out three times across the effect code, and the copies disagree. The background effects and the scroll transition drop a non-finite double, while the ripple filter passes one through and relies on checks after the fact. The background work-image effects (loop, raster, cross) also each repeat the same logic for handing the layer's picture back. I want every effect to read decimal arguments the same way, with no non-finite number reaching effect arithmetic. I also want that hand-back written once, so the three effects cannot drift apart.

There are three local helpers named DecimalWord, and each reads a slot of CEffectArgs the same basic way: try GetDouble, and otherwise parse TextAt with ReadDecimalText. The copy in the background effects file checks std::isfinite only on the double path. The scroll transition copy checks the result of both paths. The ripple copy checks nothing. So the same argument can mean different things depending on which effect reads it. The ripple filter hides this only because it checks again after casting to float.

I'll make this a member of CEffectArgs, named DecimalAt(i, fallback), beside IntAt and TextAt. It returns the fallback for another type, past the end, or for an unreadable text. A double that is not finite also gets the fallback. This matches the background file's semantics exactly, so bg_zoom, bg_rot, the direct zoom query and bg_blur keep their behaviour when I swap each call over. I could instead make the three file-local copies agree with each other, but they would drift again. Keeping the rule beside the other getters puts it in one place. The header then needs cmath and the decimal_text include, and the scroll transition and ripple files drop their own include.

The text path returns ReadDecimalText directly, without a second finite check. The helper's comment promises "not finite gives fallback", so I still need to look at whether ReadDecimalText can ever produce an infinity or a NaN. An input like "inf" or a huge exponent are the cases to check. If it can, the check belongs there, not in a second wrapper. For the scroll transition this is the one possible difference, because its old copy checked text results too. For the ripple filter, a non-finite double now becomes 1.0 or 6.0 before the cast instead of after, and the outcome is the same. I'll keep its check after the cast, because a finite double too large for a float still turns infinite there. I'll say so in a comment.

The Restore bodies in CBgLoopEffect, CBgRastEffect and CBgCrossEffect are identical. Each returns if m_owned is unset, clears it, calls ReleaseBackgroundWork, and invalidates the layer. The class declarations repeat the same OnCancel, GetKind and GetObjectType overrides, the loop and raster classes also repeat the same destructor, and m_layer and m_owned are declared separately in each class. I'll lift these into a base class, CBgWorkEffect, between CLayerEffect and the three effects. It will own m_layer and m_owned, run Restore from its destructor and from OnCancel, and keep Restore protected and non-virtual. A non-virtual Restore matters here, because it is called from the base destructor after the derived parts are gone. It only touches base members, so that works. CBgZoomEffect and CBgRotEffect don't own a work image, so they stay as they are.

CBgCrossEffect keeps its own destructor. The base destructor now calls Restore after it, so I need to check what the derived destructor frees. Restore must not rely on anything already torn down. A double call is harmless, because m_owned guards it. The Draw functions keep their final InvalidateAll, because only the Restore copies go.

Tests should pin down DecimalAt in isolation. A finite double comes back unchanged, while infinity and NaN give the fallback. A decimal text is parsed, a garbage text and a past-the-end index give the fallback, and so does an int slot, which has no double and a null text. For the effects, I'll check that cancelling a background loop releases the work image exactly once and that destroying it afterwards releases nothing more. I'll also check that destroying without a cancel still hands the picture back, for each of the three effects.